The simulated loader is stricter than the host it serves. It drops a frame after a short pause between bytes, and it treats a lone 0x80 that comes after a pause as a new synchronisation. So a slow or busy host, one that sends the header long after the acknowledge or writes the rest of the frame byte by byte with long gaps, has its mass erase refused. The default loader should wait patiently for every byte. The strict behaviour should stay available through settings, so that both kinds of target can be tested.

Today frameTimeoutNs is 50 ms. It does two jobs: it is the gap that abandons a frame in progress, and it is the silence that ends skipping a malformed frame (kDiscardEnd). A 0x80 that comes after a pause always schedules a kLateSync after lateSyncNs (20 ms). If nothing follows, that lone byte is acknowledged as a new sync. The existing test only covers a header 300 ms late whose whole frame arrives at once. It never checks a slow tail or whether the flash was really erased. With the 50 ms timeout, a frame sent byte by byte 900 ms apart would be dropped.

I could simply raise frameTimeoutNs. That would also stretch the discard pause, though, and a malformed frame would then wait a full second for its 0xA0. So I am splitting that out into discardPauseNs, which keeps 50 ms and is used by kDiscardEnd and both places that schedule it. frameTimeoutNs moves to 1000 ms. lateSyncNs defaults to 0, meaning never, and the late-sync scheduling is guarded on it being non-zero. Both get parse keys, late-sync and discard-pause, with documentation. "frame-timeout=50ms,late-sync=20ms" then describes the strict loader. The garble-tx fault case changes with it. By default, the host's resync 0x80 is taken as a header, so it gets no answer. Only the strict config acknowledges it. The dropped-byte case needs a pause past the timeout for each config.

The test becomes a table run through parseSimSettings. A 300 ms late header and a 900 ms-per-byte frame both erase. In strict mode, a tail 60 ms after the 0x80 gets no answer at all when late-sync is off. With late-sync on, the same timing gets 0x90 then 0xA0, because the lone 0x80 becomes a sync and the rest is malformed. A strict loader whose tail follows at once still erases. Erasure is checked by peeking at kResetVector.